When the simulated system asks to reset itself, the only way to stop it today is the same halt used for a crash or a dead stop. A harness running the system therefore can't tell a requested restart from a real halt. The run's outcome should make that difference visible.

Today halt(reason) sets the machine's halted flag and records the reason. run_loop checks m.halted at the top of every iteration and returns Outcome::Halted. The outcome carries no information about why the system stopped, so a harness that wants to reboot on a reset request has nothing to look at. I'll add a distinct outcome, RestartRequested, along with a restart(reason) entry point. restart() stops the machine exactly as halt() does, so nothing in the loop or anywhere else needs a new stop path. It sets a restart_requested flag, and the loop picks the outcome from that flag. I'll also add restart_requested() as a query for callers.

The edge case is ordering. If the system has already halted, a later restart() must not turn that halt into a restart. So I set the flag only when !m.halted, and the first stop decides the outcome. to_string needs a case for the new value. Callers that switch over Outcome probably need a look too. Tests should cover three things: restart() returns RestartRequested along with its reason, halt() still returns Halted, and restart() after halt() still returns Halted.